The desktop test for the TalvenNet voteauth program starts its own Xvfb server through a private helper. There is already a shared Xvfb helper in the test support code, so the same job is done in two places. Worse, the private helper treats the display as ready once Xvfb reports its number. It never checks that a client can actually connect. It also lets the server reset whenever its last client disconnects. The xdotool commands in the test then get refused now and then, and the test fails at random. The test should use one display-start helper that returns only a display it can actually use.

Right now the desktop test has its own StartXvfb. It makes a pipe and forks Xvfb through Child, passing -displayfd with the pipe's write end. It reads digits from the pipe until a newline or until poll times out after 30000 ms, then returns ":" plus the number. Child needed an extra displayFd parameter just so it could clear close-on-exec on that descriptor before exec. The fixture keeps the server's pid in xvfb_ and stops it in TearDown with StopChild. The catch is that a display number only tells me which display Xvfb picked, not that it is serving clients yet. The server also runs without -noreset. Each xdotool call the test makes is a short-lived client, and when one disconnects and leaves no clients, the server resets. A client that connects during that reset is refused, so the xdotool polls fail intermittently.

The support library already has an Xvfb class in tests/support/xvfb.h that does the same displayfd dance. I am fixing the readiness and reset problems there rather than patching the private copy. That way every test that needs a display gets the fix, and this file loses a second implementation to keep in sync. In the shared class I add -noreset to the exec. I also only set display_ once XOpenDisplay succeeds on the new name, retrying every 20 ms for up to 30 seconds. If the digits never come or the display never accepts a connection, display() stays empty. The test already handles that case with ASSERT_FALSE(display_.empty()), so a server that fails to start is reported the same way as before. The shared file now needs Xlib, so the test support target probably has to link against X11. I still need to check that in the build files.

In this test file, StartXvfb goes away. Child drops its displayFd parameter and the fcntl call, since nothing else passes a descriptor through it. The poll.h include goes with them. xvfb_ becomes a std::unique_ptr<Xvfb>, created with make_unique inside the test, and display_ comes from its display(). I use a pointer rather than a plain member because the server should start only after the daemon and HTTPS server have started, and after the test may already have skipped. A skipped test then never starts a display at all. TearDown resets the pointer, and I'm assuming the Xvfb destructor stops the server. I should confirm that before relying on it. The order also matters: the program is stopped first and the display second, so the program never loses its X server while it is still running.

One edge case: if the test skips or fails before xvfb_ is created, reset() on an empty pointer does nothing. That is safe, and it matches the old guard on xvfb_ > 0.

The existing test, SignsTheChallengeThroughTheWindows, is the real check here. Its many xdotool calls are exactly what used to race with the server reset. It should now pass reliably when run many times in a row. It should also still fail clearly at the display assertion if Xvfb cannot start.